When AVX-512 is not active, the AVX2 HSB adjustment has an option to let its stores bypass the cache. That option does not pay off for this kernel. The conversion is slow enough that non-temporal stores stall it more than they save, and the AVX-512 path already keeps its stores cached. Callers who turn it on get slower code and a more complicated kernel for nothing. AdjustHsb should always store through the cache and should no longer offer the choice.

Right now AdjustHsb takes a trailing `stream` flag and passes it only to AdjustHsbAvx2, and only when ActiveAvx512() is false. If `stream` is set and d is 4-byte aligned, the AVX2 kernel runs scalar pixels until d + 4*i reaches a 32-byte boundary. It then runs the main loop through a store lambda that calls _mm256_stream_si256 and finishes with _mm_sfence. Otherwise the same lambda uses _mm256_storeu_si256. For a kernel this compute-bound, streaming buys nothing. I could keep the flag and ignore it, but that would leave a parameter that lies. So I am removing it from the declaration, from the dispatcher and from AdjustHsbAvx2. That also removes the scalar alignment prologue, the store-lambda indirection and the fence. The step loop becomes a plain `if (n >= kStep)` block with unaligned stores, and the tail still goes through a copy. The header comment should now say why stores stay cached. Callers that pass `stream` will stop compiling, so any of them need a look. That is probably the row loop that chose streaming for large targets.

The row-end test no longer needs the stream bit in its variant loop. It iterates only over `lowered`, where ScopedSimdCeiling at Avx2 forces the AVX2 kernel instead of the AVX-512 one. It still has to confirm for each width and shift that the output matches the scalar result, that nothing is written past the row or before it, and that in-place use (d == s) stays correct. This matters because the next step's pixels must be read before the current step's stores land.